Today UTF-8 can only be turned into UTF-16 as one complete string. Input that arrives in pieces, such as standard input read in chunks, must first be collected whole. A multi-byte character split across two pieces would be reported as invalid if the pieces were decoded one at a time. Line breaks also need a second pass to become CR LF. I want piecewise decoding that gives exactly what whole-string decoding gives and reports the same byte offset for the first invalid sequence. It should optionally turn every line break into CR LF on the way, like the existing normalization does. I also want UTF-16 encoded straight into a buffer the caller already has, with no temporary string, so the output path can avoid a copy.

At present Utf8ToUtf16 sizes its output at one unit per byte and loops over the whole input. WidenAscii copies ASCII sixteen bytes at a time, but it returns as soon as a block holds any high byte, so the ASCII prefix of that block goes through the scalar path byte by byte. On a bad sequence, an invalid lead gets Len 0 and a truncated one fails the length check. Either way it fills TUtf8Error with the offset from Begin and returns what it has. Nothing separates "this sequence is wrong" from "this sequence runs off the end". A streaming caller needs exactly that difference, because a piece boundary can fall inside a character.

I will pull the loop out into a DecodeUtf8 that returns how it stopped: end, invalid, or cut. A Final flag decides whether a short tail counts as cut or as invalid. Utf8ToUtf16 becomes a thin wrapper that passes Final true, so its results and error offsets stay as they are. The decoder class holds up to four bytes of a cut sequence. On the next Feed it tops them up from the new piece and decodes that small buffer alone. If nothing was consumed and the result is not invalid, the piece was too short to finish the character and all of it went into the buffer. Otherwise the piece bytes the held sequence did not need are handed back by moving P back. The held sequence's lead byte is the first held byte, so anything consumed covers at least the originally held bytes. Finish treats leftover held bytes as invalid at FOffset. Failure is sticky.

For CR LF output I considered decoding each piece and then running the existing normalization on the result. That breaks when a CR ends one piece and its LF starts the next, and it costs a second pass. Instead DecodeUtf8 becomes a template on CrLf, so the plain path pays nothing. It writes CR LF for a CR, for a lone LF, and for CR LF, and an AfterCR flag that persists between Feed calls drops an LF when its CR has already produced one. WidenAscii therefore has to stop on CR and LF as well as on high bytes. While I am in it, the SSE2 path will store the whole block and advance only to the first stop byte found with countr_zero, so the ASCII prefix is kept. That store writes sixteen units past O, so the caller must always leave room for one unit per remaining byte. With CrLf every byte can become two units, so Feed sizes its output at twice the byte count plus four for the held sequence and trims afterwards. The fallback without SSE2 simply returns before any block that contains a break.

On the encoding side, Utf16ToUtf8 now builds its result by calling a new EncodeUtf8 that writes into a caller's pointer and returns the end. The caller must provide three bytes per unit. The output writer probably wants this so it can encode straight into its own blocks. Its CR-dropping code and its constructor need a look alongside this.

The header needs the class declaration, whose CrLf constructor argument is documented as matching the existing line-break normalization, and the EncodeUtf8 prototype. The source also needs the bit header for countr_zero.

Tests should check that feeding a text split at every possible position, including one byte at a time, gives the same units as Utf8ToUtf16 on the whole text. They should cover two-, three- and four-byte characters cut at each inner byte. Error offsets must match the whole-string ones for invalid leads, bad continuations, overlongs and surrogates. Finish must fail on a dangling lead at that lead's offset, and Feed after a failure must return false. For CrLf, cover CR at the end of one piece followed by LF at the start of the next, lone CR, lone LF, LF CR, and breaks next to non-ASCII text. There should also be sixteen-byte blocks with the stop byte at each position, and a check that EncodeUtf8 matches Utf16ToUtf8, including a lone surrogate becoming U+FFFD.